When the command-line tool reports an error, it glues the file's folder and name together directly. If the folder has no trailing separator, the printed path runs the two together and points at the wrong place. Users need a correctly joined, readable path in these messages.

In CliHost::ShowErrorDialog the error line is built as the error text, then request.FilePath + request.FileName concatenated raw, then the code line. Whether the result is a real path depends on FilePath ending with a delimiter, which nothing here checks. Elsewhere the CLI used to guard this case with IncludeTrailingDelimiter(folder) + name, so callers clearly cannot count on the separator being there. I plan to route the join through JoinedPath from files/PathHelpers.h so every error path is assembled the same way. I prefer that over repeating IncludeTrailingDelimiter inline, which would spread one more ad hoc join.

Edge cases are a folder with and without a trailing separator, and probably an empty folder, where JoinedPath's behaviour still needs a look so a bare file name does not gain a leading separator. The message still returns ErrorDialogCancel and keeps the "Error: " prefix. A test should feed a folder with no trailing separator and assert that the printed path has exactly one separator between folder and name.